Upload status texts carry a bare integer code, where -2 means a step along the way, -1 means the end of the queue and 1 means a file name. Call sites can pass any number and nobody can tell what it means. The status code and the connect result should be typed values whose meaning is plain and checked by the compiler.

Right now the Status hook in UploadSession::Hooks takes an int. BackgroundUpload::MainThreadHooks forwards that int to the channel, and its Connected hook sends "Login successful" with -2. The pool's SendTransfer and Warn pass -2 as well, its StatusText passes the int on, and the tests compare against -2, -1 and 1. ConnectResult codes also travel as int through LogIn, ConnectCode and ConnectFailureText. I want to give each its own scoped enum. A StatusKind with Step = -2, QueueEnd = -1 and File = 1 keeps the old numbers, so anything that casts the value back to int sees the same numbers.

In this file the lambda signature changes to StatusKind and the Connected call uses StatusKind::Step. Every other producer and consumer has to follow: the pool helpers, the Hooks struct, the channel's status callback, and BackgroundUpload's OnStatusText. I still need to check that the channel callback's type matches. In the tests, SCOPED_TRACE needs an explicit cast to int. The tests should go on checking that Step texts are shown, that a File status carries the file name, and that the last status is an empty QueueEnd.